When a project has no current bit run and the file refuses to record the new run on the well, asking for the current run still leaves a new run row in the file. Each further call adds another orphan run. The new run and the well's mark of it should both stay, or neither should.

Today currentItem, when lookup of currentId finds nothing, calls insertItem and then setCurrent on the result. These are two separate writes. If the well update is refused, for example by a trigger, the inserted br row is already in the file. The well's brId still points nowhere, so the next call inserts yet another row. Handling setCurrent's failure after the insert cannot undo a row that is already written. The insert and the well update have to share one SqlTransaction that is committed only when both succeed. I'll move that into a private addCurrentItem. It returns null when nothing was written, and currentItem then falls back to the prototype. A failed commit should be recorded as an error. After the commit, the cached id is set and the well is refreshed.

The test puts a temporary trigger on wl that aborts updates. It calls current twice and expects zero br rows and currentBitrunId of -1. It then drops the trigger and expects exactly one run, numbered 1, with the well's brId matching that run's id.